Readers that open a file by path have trouble with paths that name something other than a regular file. A named pipe with no writer hangs the open forever, and a device reads as endless or empty data. Today only directories are turned away. Every reader should reject such paths up front, with an error that names the path and what it actually is. A missing file should still be reported by each reader in its own way.

Today OpenFile calls fopen on the UTF-8 path and only keeps directories from being opened. twStdInputStream leans on that rule, and the other readers either use OpenFile or go by GetFileSize64. So a FIFO passed as input blocks inside fopen, and a character device is read as if it were data. Checking the kind only after fopen does not help, because the open is where the hang happens. I want a classifier, GetFileKind, that follows links through stat, plus CheckRegularFile, which throws twmiscException 3601 with a cause such as "it is a named pipe (FIFO), not a regular file". Missing and Regular both pass, so each caller keeps its own wording for a missing file. I'll call it at the start of twStdInputStream, twBufferedBinaryIFStream, LoadNames and LoadByPath, and update their header comments.

A check done before the open leaves a race, so OpenFile also hardens its read-only modes (r without +). It stats first so devices are never opened at all. It then opens with O_NONBLOCK and checks the descriptor again with fstat for S_ISREG. After that it clears O_NONBLOCK and hands the descriptor to fdopen. Write modes keep their current path. Tests should cover a FIFO and /dev/null for each reader (error 3601 with the kind named), a missing file keeping its old behaviour, and OpenFile returning null for a FIFO without blocking.